Several path helpers are written as single-line bodies, and their namespace-closing comments use two spaces before the slashes. This does not match the formatting in other files. The file should follow the project's formatting conventions so that reviews and later edits don't show noise that is only about style. Behaviour must stay exactly the same.

In this file, IsAbsolutePath and IsDotDirectory have their return statement on the same line as the signature. The anonymous namespace closes with two spaces before the "// namespace" comment. The related path code, the texture conversion code and a header are being reformatted to the same style at the same time. Their one-line functions are split across lines, loop bodies that follow a while or for move to their own line, long signatures are rewrapped, and closing comments get one space. Because the rules are being applied across the project, the sensible approach is to run the configured formatter over the whole project, not to hand-fix this one file.

The function bodies do not change. IsAbsolutePath still delegates to path.IsAbsolute(), and IsDotDirectory still matches only "." and "..". The short-circuit one-line ifs, such as the base.IsEmpty() check in PathUnder, stay as they are. No test needs new assertions. A clean build and the existing path tests passing are enough to show that nothing changed in behaviour.